When a procedure is deleted, the procedure calls held by a control's data settings are still found and cleaned up by separate per-procedure sweeps. Only the data procedure is reported. The control's recomputes and change handlers that call the procedure are missed. The general reference listing should report every procedure call a control holds, so that usage checks and clean-up on deletion stay complete and consistent.

Right now FieldRepData::ListReferences reports the variable and the data call. It reports the data procedure only by hand, with a drop action of SetDataProcedure(nullptr). The event recomputes and change handlers are not reported at all. Separately, RemoveProcedureInvokation(procedure) deletes the data procedure only if it calls that procedure. The per-procedure sweeps in the usage set call it through FieldRep::RemoveProcedureReferences. Because the reference list now drives deletion, that procedure filter is redundant: the list already ties each drop action to the procedure concerned.

So I am turning it into a parameterless DropDataProcedure that deletes the data procedure and clears the front and back fields. I am listing the data call, the data procedure, the procedure recomputes and the change handlers through the ListHeld helpers, and the class recomputes through list.Add. The header comment needs updating to match. The old RemoveProcedureReferences and the sweep helpers in the usage set go away. Tests should check a few things. Deleting a procedure must remove the matching procedure recompute, change handler and data procedure. A recompute whose classInvokation is null must be skipped. A data procedure calling some other procedure must be left alone.